The HEX reader now honours extended segment and extended linear address records, and the merge output writes extended linear records above 64 KiB. The fuzzing seed corpus has no input that contains either record type, and none at the longest record a count byte allows. The fuzzers should start from inputs that reach the new base-address handling and the full-length data path, so those paths get exercised from the first run.

The seed generator builds its HEX seeds from files the tools write, plus an LF-only variant. None of them carries a type 02 or 04 record, and none has a record longer than the writer's 16 bytes. So the new code in for_each_data_record and extended_base, and any long-record handling in the reader, can only be reached by mutation. I'll add two hand-written seeds instead of deriving them from tool output. The writer would only produce a 04 record for an image above 64 KiB, which makes a seed far too large, and it never writes 02 records. A small literal is cheaper and covers both types. A helper that turns a string_view into bytes keeps these literals readable.

The first seed sets linear base 0x0001, writes four bytes at 0x0010, then switches to segment 0x1000 and writes two bytes at 0. Both bases come to 0x10000, so the image stays tiny while each record type actually moves data. It goes into the combination seeds, selected by content, next to the existing by-content.hex. The second seed goes into the hex reader seeds with the same leading byte as lf-only.hex. It holds one record with count 0xFF of zero bytes and a correct checksum of 01, then the end record. Both literals need correct checksums. The reader does not check them, so a wrong checksum would not send it to an early exit.